Two problems show up with the toolkit's Qt windows. On screens with a device pixel ratio above 1, including fractional ones like 1.25 or 1.5, everything our controls paint themselves (text, lines, glyphs) looks blurry next to Qt's own widgets, which stay crisp. Also, message boxes and the file and colour dialogs often open with no owner. They sit on the primary screen or in an arbitrary spot rather than over the window that opened them, most visibly on Wayland, where Qt often cannot name an active window. Custom painting should be as sharp as native widgets, and dialogs should belong to the window the user is working in.

In `TWinControl::PaintHandler` the backing `QImage` is allocated at `w->size()`, the widget's logical size, with no device pixel ratio. The image DC paints into that, child controls draw on top, and `p.drawImage(0, 0, d->backing)` puts it on the widget. At ratio 2, Qt stretches every logical pixel over a 2×2 block, which is the blur. So the backing has to hold device pixels: size it with `ToDevicePixels` on width and height at `devicePixelRatioF()`, and set that ratio on the image so the drawing contexts keep working in logical coordinates. I still need to check that `CreateImageDC` and the child DCs really honour the image's ratio; they probably go through a `QPainter` on the image, which would. The reallocation check compares the ratio as well as the size, so moving a window between screens of different scale rebuilds the buffer even when the pixel size happens to match.

For the blit I could simply call `drawImage` and let Qt use the image's ratio. But with fractional scales my rounded pixel size divided by the ratio need not equal Qt's idea of the widget's logical size, and Qt would then resample slightly. So I undo the painter's scale with a `1/scale` world transform and draw a ratio-1 view over the same bits, which maps one device pixel to one device pixel. Glyph origins get snapped to whole device pixels elsewhere, for the same sharpness.

For dialog owners, the dialog code gains a fallback for when `activeWindow()` is null: the last window that was active. So the event filter notes a `WindowActivate`, but only for top-level widgets. The record is a `QPointer`, so a destroyed window is not handed out later. Tests should check that the backing is twice the widget's size at ratio 2, that a one-pixel line stays one device pixel wide on screen, and that with no active window a dialog's parent is the last activated form.